Function-code-3 replies that carry positions, velocities or a GET_CV read go nowhere today, and the position poll is not re-armed from them. The reply handlers need one place in the polling module to hand these replies to. For now that place shows nothing; the position display fills it in later.

Right now the polling module only manages the switch and the timer: it can resume after connect and stop the timer, and that is all. The reply handlers are growing to log, report exceptions, read back values and route settings replies. They need somewhere to send a function-code-3 reply that is neither an exception nor a settings reply, and every function-code-3 reply while the abort mode is on. The position display is what should consume these, so I add a DisplayCurrentValues seam on the poller. I forward-declare QByteArray in the header instead of including it. The body stays empty for now, and the header comment says it shows nothing yet.

The handlers take this as a callback through their context, not as a direct poller reference. The main window wires the callback to its own DisplayCurrentValues, which forwards to the poller. A test should check that such replies reach the callback exactly once, and that settings and exception replies do not.